Test files locate source-tree fixtures through a compile-time macro from a generated header, and every test file builds its paths by pasting strings onto that macro. Tests should find the source tree through one shared test-support helper so the location is defined in a single place.

Right now this sound test includes the generated pxtest_paths.h and builds the MP3 fixture path from the PXRUN_SOURCE_DIR macro. That means every test translation unit depends on the generated header and on a preprocessor string. Other test files do the same with string-literal concatenation, as in PXRUN_SOURCE_DIR "/fuzz/seeds/ds". Literal pasting only works if the macro expands to a literal, and each file repeats the same join. I am moving all of them to a helper in support/TestPaths.h. pxtest::SourcePath() returns the root, and an overload takes a relative path.

Here I keep the std::filesystem::path join and only swap the root, so the fixture path still resolves to tests/fixtures/sound/tone440.mp3 under the source tree. The include moves into alphabetical order among the support headers. Every other file that uses the macro has to switch at the same time, and the build probably needs a check that SourcePath still receives the directory. Running the existing fixture, fuzz-replay and demo tests unchanged should show that the same files are found.